On the request screen, a price changed through the amount column's double-click dialog does not hold once a new issued quantity is entered: the line is repriced at its old unit price or fixed charge. A changed price should stay the line's price for later quantities.

In RequestScreenGrid::doubleClick, a double-click on the amount column of a non-blank line calls ChangeLinePrice when price changes are allowed. The call passes the description, issued, unit price, proposed price and amount columns, but not the fixed-charge column. ChangeLinePrice is being changed to write the new price into the unit-price cell. It will also write it into the fixed-charge cell, but only when that column is given and the cell holds a nonzero value. The commit path prices a new quantity as quantity × unit price, or as quantity × fixed charge when the item has one. So without the fixed-charge column, a fixed-charge item would still be charged at its old fixed charge.

LinePriceColumns defaults fixedCharge to -1, so leaving it out is quiet. I will pass columns.fixedCharge. I probably need to check whether columns.fixedCharge is a real column on this screen. A test should change the price on a fixed-charge line, enter a new quantity, and expect quantity × the new price.